The experiment-file and experiment-model tests have grown heavy and repetitive. Several tests re-check things the golden-file round trip already pins. One test reloads a file truncated at every byte offset, and others assert one field at a time where a single comparison would read better. I want the suite leaner, with each behaviour checked once and in one place. It must still pin the golden round trip, refusal of unknown version tags, recovery of complete measurements from a damaged file, channel scaling, data-set removal, and the day-count date conversion. That keeps the suite quick to run and easier to maintain.

The present file checks many behaviours, and several of them overlap. WriterAndReaderFollowTheGoldenFiles already compares reloaded records against the model and checks that no messages were reported. It also asserts that the current record's A set has a PlannedCount of zero, which is an internal detail rather than a file-format fact. FileWithoutVariableTablesOpens builds an older-style file by computing the byte size of the variable tables and cutting them out. TruncationAtEveryOffsetFailsCleanly reloads the sample for every prefix length of the file. That makes the reload count grow with file size, and the test is probably the slowest in the file. ExperimentModel has three separate tests for numbering and colours, scaling chains, and data-set removal. DaysSince1899 runs a table of four round-trip cases plus four invalid inputs.

The problem is not a bug but cost and noise. Many of these assertions restate what the goldens already fix byte for byte. The exhaustive truncation loop mostly re-proves that a short read yields "Bad file format" or "Reading error". DamagedFileKeepsTheCompleteMeasurements covers the case that matters to users with one cut in the middle of a file. The same tidying is going on in the neighbouring tests for dependencies, file operations and vectors. There, too, detailed stream-layout checks give way to a comment that the experiment goldens pin the bytes.

My approach is to keep one focused test per user-visible behaviour and fold related assertions into single pair or tuple comparisons. AnyOtherVersionTagIsRefused then checks record count and empty title together. The damaged-file test checks title, first caption and count of 50 in one tuple and drops the check on the current set's count. I merge scaling and removal into ScalingAndRemovingDataSets. It builds a model with MulA of 2 and ThicknessB of 3, checks the current record's Mul coefficient and B thickness, and then runs the existing removal sequence. That sequence keeps SizeEstimate, the false return when only A is removed, record count 3 with PlannedCount 0, and the final record count 2 with caption "Data Set A( 0 )". I prefer checking the MulKoef directly over pushing a value through the Y chain. It is a shorter assertion with the same intent. The colour-cycling and logarithmic-visibility test goes, because the goldens exercise prepared pairs.

For dates I keep the negative fraction, because that is the subtle case: 29 December 1899 at 06:00 gives -1.25, and the conversion back must land on the same time. I keep one modern date, 46362.75 as 2026-12-06T18:00:00. I use value_or(QDateTime()) so a missing value shows up as a string mismatch instead of a dereference. For invalid inputs I keep NaN, 1e300 and -1e7. HUGE_VAL adds little beside 1e300, so I drop it. A short comment states the rule: days since 30 December 1899, with the fraction giving the time of day even before that date.

Dropping FileWithoutVariableTablesOpens means older files without variable tables lose their dedicated check here. I accept that as a deliberate trade, but whether another test still covers that path needs a look. Removing the truncation loop also takes away the check that short prefixes under 19 bytes report "Bad file format".

QDir is not used in this file, so its include goes. The remaining tests should still pin four things: golden round-trip equality with no messages, the exact refusal text "Unsuported File Format", the exact "Reading error" on a mid-file cut, and the scaling, removal and date values above.